Under ThreadSanitizer, the export writer threads report false data races. Whatever a worker thread writes before it finishes is later read by the thread that joined it in QThread::wait(), and the tool cannot see that ordering. The reports bury real races. I want the join recognised as ordering so these go away, and the behaviour must stay the same.

ConversationWriters starts its writer threads with QThread::create around work(). In its destructor it sets the stop state, calls notify_all, and waits on each QThread. The wait really does order the worker's end before the joining thread goes on, but it happens under Qt's own locks. ThreadSanitizer probably does not follow those in an uninstrumented Qt build, so anything the workers touched looks racy against the destructor.

I am not moving the joining logic or trading QThread for std::thread. Instead I use the same announce/accept pairing the other files use. Each thread lambda announces a hand-off on `this` once work() returns. The destructor accepts on `this` after all the waits. Keying on the writers object instead of on each thread is fine, because one accept after every thread has ended covers all the announces. A thread that never started does not announce, and it also takes no work, so that case does no harm. A ThreadSanitizer run of the export tests should come out clean, and export output should stay unchanged.